When a name is not in a folder's listing, the plan still sends it to the lookup. This makes startup wait for one look-up per missing name, and on some file systems each of those walks the folder. When a listing has been read to its end and nothing in it could match the name, the plan should answer "not a file" itself.

Today `Answer` returns `LookUp` whenever a name has neither `exactSeen` nor any folded spelling. The plan only knows when a folder's enumeration was cut short, because `ListFolder` calls `Abandon` on any error other than `ERROR_NO_MORE_FILES`. It never records that a listing finished, so it cannot be sure a name is absent. I'll add a per-folder `complete` flag set through a new `Complete(folder)` method, and have `ListFolder` call it on `ERROR_NO_MORE_FILES`. A missing name in a complete folder then gets `NotFile`, unless a case table could still equate it with a listed entry of the same shape. I'll keep that rule the same as the folded-spelling logic. For a name with non-ASCII letters, any listed entry of its shape counts. For an ASCII name, only wide entries count.

A folder with no recorded shape for the name is certainly `NotFile`. An abandoned folder still gets `LookUp`, because that check comes first. The file's header comment needs rewording, since missing names are no longer always left to the lookup. The test helper should call `Complete` only when the last offer still asked for more. The existing test should now expect "gone.ppt" to be `NotFile`, while "Ärger.ppt" stays `LookUp`.